On file systems without unnamed temporary files, such as network shares, a save writes into a named ".tessaly-save-" file beside the target. Another program's save sweeps that folder first and removes leftovers that nobody holds locked. The file is created before it is locked, so a sweep arriving in that gap can take a running save's file for a leftover and delete it, and the save then fails or loses its data. A sweep should never remove the file of a save that is still running. Tests also need a way to force the named-file path and to act at that exact moment.

Today `write_file_atomically` first tries `open` with `O_TMPFILE`. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it calls `mkostemp` on the folder plus `kSaveTempPrefix` plus "XXXXXX", and only afterwards calls `flock(fd, LOCK_EX)` for both kinds of file. `remove_stale_save_files` lstats each ".tessaly-save-" entry, opens it, tries `LOCK_EX | LOCK_NB`, checks that the opened inode matches the lstat, and unlinks it. A file straight out of `mkostemp` is already visible under the sweep's prefix but is not yet locked. A sweep that opens it at that moment gets the lock and unlinks a file that a live save is about to write and rename.

Moving the `flock` closer to `mkostemp` does not fix this, because the gap cannot be closed: the file exists before any descriptor can lock it. So the file has to exist first under a name the sweep ignores. I create it under a second prefix, ".tessaly-made-", lock it, and only then rename it to a fresh `temp_name`, so it appears under the sweep's prefix already locked. I put this in a helper, `make_named_save_file`. The rename uses `renameat2` with `RENAME_NOREPLACE` and retries on `EEXIST` up to 99 times, so it never replaces another save's file. Where `renameat2` answers `EINVAL` or `ENOSYS`, as on NFS, it falls back to plain `rename`. On any other failure, or when the tries run out, it closes the descriptor, unlinks the made file, and restores errno so that `fail("Cannot create", errno)` reports the real reason. The unnamed path keeps its lock, now taken right after the `O_TMPFILE` open.

There is one gap this cannot close. A program killed between `mkostemp` and `flock` leaves an empty ".tessaly-made-" file. No sweep can tell that file from one belonging to a save that is just starting, so it must stay, and I say so in the comment instead of trying to sweep it.

The sweep needs one more check. Between its lstat/open and its lock, the name can change hands. If the stale file it opened is removed by another sweep, a new save can rename its locked file into that same free name. My sweep would then hold a lock on the old, unlinked inode and unlink the name that now belongs to the new file. After locking, I lstat the path again and require that its inode and device still match the opened file before calling `unlink`.

For tests I add two switches, declared in the header with comments. `set_unnamed_save_files(false)` stops saves from trying `O_TMPFILE`; errno is preset to `EOPNOTSUPP` so the fallback is taken. `set_save_file_made_hook` registers a function that gets the made file's path just after `mkostemp`, before the lock. Both are atomics, since saves may run on other threads. The header comment on `write_file_atomically` should describe the made-then-renamed naming, and say that sweeps only remove ".tessaly-save-" files that nobody holds locked.

A test should force named files and install a hook that runs `remove_stale_save_files` on the folder, or that starts a sweep from another process. It should then check that the save succeeds, that the target holds the new bytes, and that nothing is left in the folder. A second test should leave a ".tessaly-save-" file from a program that has ended and check that it is removed, while a ".tessaly-made-" file is left in place.